When the Zorvik shell runs where no systemd journal is available, such as a container or a machine without systemd, log lines that are not echoed to stderr disappear. Info and error lines from subsystems like "mac" or "cloud" go nowhere unless stderr is a terminal or the run is headless. That hides failures like a push courier answering HTTP 503. In that situation every line should go to stderr, in the usual "identifier [level] subsystem:category message" form. Behaviour where a journal does accept lines should not change, and this fallback should be covered by tests.

Right now JournalSystemLog::write converts the message, subsystem and category to UTF-8 and calls sd_journal_send with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, ZORVIK_SUBSYSTEM and ZORVIK_CATEGORY. It ignores the return value. It prints to stderr only when alsoToStderr_ is set or the category is the shell category. When there is no journal socket, sd_journal_send returns a negative value, and a line that isn't echoed is simply lost. The cause is that ignored result.

The fix is to act on whether the journal took the line: echo to stderr when it didn't, as well as in the existing cases. To make that testable without a real journald, I'll make the journal a dependency. An Entry struct holds the level as a LogLevel and identifier, subsystem, category and message as QByteArray. A std::function<bool(const Entry&)> takes an Entry and returns whether it was accepted. The constructor gets a third parameter that defaults to a static sendToJournal, which wraps the existing sd_journal_send call and returns true when the result is >= 0, so current callers compile unchanged. I prefer this to a virtual subclass or a compile-time switch. The class is final, and a callable keeps tests small. Building the Entry once in write also lets stderr formatting read from the Entry. I'll also extend the header comment to state the fallback.

On edge cases: a line that the journal takes and that is also asked to echo must print exactly once. Since the conditions are combined with a single or, that holds. The shell category keeps always echoing. Priority mapping stays as it is: error maps to LOG_ERR, everything else to LOG_INFO. Other callers constructing JournalSystemLog probably need no change because of the default argument, but it's worth a quick look.

The existing stderr test currently writes to the real journal. I'll pass it a journal that accepts and records every entry. Then it can still pin the echo rules, with the non-echoed info line absent from stderr. It can also check that all four lines reached the journal, with the right level and that message and category come through intact. A new test uses a journal that always returns false with alsoToStderr off. It should assert that both an info line and an error line appear on stderr in the standard format.